Every caller of CallSearchPattern::matches has to lower the text itself with CallSearchPattern::lower and pass both strings. The extra allocations and the two-argument form are awkward for the filter and the tests. Matching should take only the text and still give exactly the QRegExp's answer.

Today matches(text, lowered) expects lower(text) computed by the caller. lower() scans the string and copies it when any unit changes, so the filter proxy pays for a lowered copy of each remote uid and contact name it tests whose lowering changes a unit. matchesAt then compares plain steps against lowered[at + k] and accented steps against the raw text. Since a plain step only needs the lowered form of one UTF-16 unit, I can lower each unit as it is compared. For ASCII that is a range check plus offset, so I take that short path there and call QChar::toLower otherwise. That drops lower() and the second argument.

This lowers characters again at each starting position. That is probably cheaper than building a copy, because most positions fail on the first character. The first-character pre-check now tests head.accepted.isEmpty() directly instead of a zero sentinel. The callers in filterAcceptsRow and in the tests, plus the header and class comments, need updating. The tests should keep comparing matches() against the QRegExp, including the random subjects built from characters whose case rules are irregular.